The card headers all live in one flat `cards/` directory, which no longer matches how the card code is actually split. Shared message helpers also sit under the panel tree. I want the source tree reorganized so related modules are grouped, and this file needs to keep building against the new layout.

This file currently includes cardart.h, cardeditor.h, cardnames.h and cardtitle.h directly from cards/. It also pulls in memexp/memdialogs.h and panel/shared/messages.h. Under the reorganization, the card headers split into magnetic and marked groups. cardnames goes with the magnetic cards, and the editor and title go with the marked ones. The art header becomes readerart.h under marked. Messages moves to a common directory, because it is not really panel-specific. The memdialogs header is probably being broken up into instructioncard.h and memorymap.h. This file likely needs both of them, so I include both rather than guess which single one covers its uses.

If the old cardart class or function names were renamed along with the file, the code using them here needs a look. The same goes for anything that came from memdialogs. Every other file that includes the old paths needs updating too, as do the build file lists. There is little to test beyond a clean build. Any existing UI tests covering the key handling should still pass unchanged.